The class registry leaves important behaviour undocumented. Callers cannot tell what happens when a class is registered twice, how to undo a substitution, or what happens when a substitute is missing. They also cannot fetch the factory that substitution would actually use. Code that makes objects by name, such as the unarchiver, needs both the documented rules and a way to reach that factory.

Today ClassRegistry exposes registerClass, registerFactory, metaObjectForName, create and setSubstituteClass. Most of their contracts live only in short comments. The comment on metaObjectForName mentions only the null result for unknown names. It does not say whether substitution changes the meta-object. Callers such as the keyed unarchiver, which checks classes and makes objects by name, therefore cannot tell whether the meta-object they get back describes the requested class or the substitute. I want the header to state the rules. Re-registering replaces the factory. An empty substitute clears the substitution. A substitute that is unregistered, or not a subclass, when an object is made is ignored with a log line.

I am also adding factoryForName, which applies substitution the same way create does. This lets a caller hold the factory without making an object right away. Substitution deliberately stays off the meta-object, because a class lookup should describe the name that was asked for.

The implementation probably needs a look to make sure it matches these rules. Tests should pin down several things: re-registration replaces the factory, an empty substitute clears the substitution, a bad substitute falls back to the original class, and metaObjectForName stays unchanged while factoryForName and create follow the substitute.